The record count from the reader's "N" reply is misread when a reader sends four decimal digits followed by a checksum. "A003004" comes out as 0x30 (48) when it should be 30. A bare five-character count that contains hex letters, such as "A00FF", is rejected. Decimal digits should read as decimal whether or not a checksum follows. Hex letters should still read as hexadecimal. Callers should also be able to get the hexadecimal reading of an ambiguous count, because some readers really do mean hex. Progress and warnings depend on this count.

Today RecordCountFromReply picks the base from the reply's length. Five characters must be four decimal digits. Seven characters with a valid TrailingChecksumOk are read as hexadecimal through HexValue. So "A003004", four decimal digits plus their checksum, reads as 0x30. "A00FF" and "A7FFF" are refused even though they are clearly hex. The length says whether a checksum is there, not which base the digits use. I'll take the four digits from either shape and check every one with HexValue(c, false), so lower-case "A00ff" is still refused. The base is 10 when all four digits are 0-9 and 16 otherwise.

That leaves one real ambiguity: decimal digits with a checksum from a reader that counts in hex. Guessing inside the parser would be wrong, so I'll add HexadecimalCountReading. It returns the hex reading only for a seven-character, checksum-valid reply whose digits are all decimal. modKt9 stores the reply in lastCountReply so a caller can look at the other reading later. The tests should pin down these cases: "A003004"→30, "A00FF"→255, "A7FFF"→32767, "A00ff" and a bad checksum rejected. HexadecimalCountReading should give "A003206"→0x32 and nothing for "A0032", "A00FF2D" or "A003207".